The fuzz harnesses each carry their own scratch-folder helper, and some of them repeat the same hand-written loopback socket setup. They should use the shared temporary-folder and loopback helpers instead, so fuzzers and tests stay consistent and the duplicated setup goes away.

In this fuzzer's LLVMFuzzerInitialize, a static TScratchFolder supplies the paths. I use scratch.File("config") and scratch.File("data") for XDG_CONFIG_HOME and XDG_DATA_HOME, and I call ForceFolder on scratch.File("config/Pellox") before CreateBusinessLogicLayer runs. The other harnesses are moving to TempFolder, which builds paths with operator/ and .string(), so this one needs to follow. If it stays on TScratchFolder, it is the odd one out, and it probably stops building once that type is gone.

The edit is mechanical. I change the type, write each path as (scratch / "x").string(), and call .c_str() on that for setenv. The temporary only has to live until setenv returns, which it does. The scratch object stays static, so the folder outlives initialization. ForceFolder still receives a std::string. The environment variables have to be set before CreateBusinessLogicLayer, and I keep that order. A test should check that the fuzzer still builds, that it initializes with config and data under the temp folder, and that the six lists still get created.